In preview, when a later clip on the same preview player starts, for example a video that keeps its sound partway through a song, it takes over the player. When that clip ends, the earlier music stays silent instead of resuming where it would be at that moment, as it does in a made movie. A clip whose file cannot be played also silences the music already heard. Preview should follow the movie's tracks.

Right now the preview constructor builds a TTaloMusicDemo, seeks to fileStart plus the time spent opening, and plays. Nothing tracks which run objects share a preview player. Whoever opens last simply takes the player over, and when it is freed its sound ends with it. The earlier clip never plays again. A refused file is just as bad, because trying to open it has already ended what was playing. I want a per-player stack of the clips whose sound is open, in the order they began. The last one is the one heard. When the heard one is destroyed, or fails to open, the new top gets flagged to come back. I'll do the reopening at its next Run and not inside the destructor, because only Run knows t. The clip then reopens at t − StartTime + clipIn, so I need clipIn_ stored on the object. The seek-and-play code gets factored out so the opening time is still skipped. If the reopen itself fails, that clip drops off the stack and the one beneath it comes back.

Since the class now keeps `this` in a static list, I'll add a destructor and delete copying. The test should fake both players on a manual clock. It needs to check that the music resumes at its proper position after the clip, that nested songs come back one after another, that a refused clip leaves the current sound playing, and that the background player is never touched.